The progress gauge in the main window flashes up in the centre for even the shortest operations. Any call that reports progress makes it show, raise and repaint, only to be hidden again immediately. That gives a distracting flicker and a needless repaint. The gauge should appear only when the work is still running after a short moment.

Right now setGauge treats a negative value as "done" and hides `pro`. Any other value sets it on `pro` and, if the bar is hidden, centres it in the window, shows it and raises it straight away. So a quick operation that reports one or two values and then -1 still pops the bar up and takes it down, which costs a window repaint. To fix this, the first non-negative value should only arm a single-shot QTimer of 150 ms, which is the gaugeDelay_ member I'm adding to the header along with the QTimer include. The actual centre, show and raise steps move into a new slot, showGauge, that the timer's timeout calls. The timer is set up once in buildPanels, next to where `pro` is created.

For the edge cases, later values arriving while the timer is pending must not restart it, so I only start it when the bar is hidden and the timer isn't already active. That way steady progress can't push the appearance back forever. The value is still set on every call, so the bar shows the current value when it appears. A negative value must stop the timer as well as hide the bar, or the bar could pop up after the work is done. A test should check that a short show-then-hide sequence never makes the bar visible. It should also check that the bar appears once the delay elapses while progress is still pending.